An attachment whose file name contains bidirectional control characters is listed under a misleading name. For example, a name that is really "gpj.exe" can display as "exe.jpg". The attachment list should show names the way they would be saved, so users are not misled about a file's type.

Right now attachmentText builds the label as "name (type, size)". It substitutes "Unnamed" when the decoded name is empty, and otherwise passes the raw attachment.name through isolated(). Isolation keeps the name from reordering the surrounding parentheses and size. It does nothing about direction-override characters inside the name itself, so a right-to-left override still flips the visible order of the extension. I want those controls stripped before isolating, so the text reads in the order the characters are stored. That is also how the file would appear when saved. Isolation still matters for legitimately right-to-left names, so I keep it and apply it to the cleaned string.

I'll add a withoutDirectionControls helper that takes the same raw name type. It probably belongs next to isolated and fromUtf8. I need to confirm that the save path strips the same set of characters, or the label would no longer match the saved name. The emptiness check still runs on the unstripped name, which leaves one edge case: a name made only of control characters would show an empty isolated string instead of "Unnamed". A test should cover a name containing an override, checking that the label shows the logical order without the control characters. It should also check that plain and right-to-left names stay unchanged.